The test helper that dismisses the host's startup boxes goes wrong when the host is loaded. A box can still be on screen after it has been answered with Enter. The helper then presses Enter on it again and counts it twice, so the reported number of boxes is wrong and the test misbehaves.

Right now closeBoxes loops at most 10 looks and stops once it has closed 5. Each time, it waits for a window matching ^PelmoraApp.en$, pauses 500 ms, takes a picture, presses Return and increments a counter. On a slow host the box that was just answered can still be there on the next look. It gets pictured, pressed and counted again. That inflates the count and can eat up the 10 looks before the real boxes appear. Comparing only counts cannot tell a lingering box from a new one, but the window identifier returned by window() can.

So I keep a list of the boxes already answered. When a look finds one of them, I pause and look again without pressing. The answer is the size of that list. Repeated looks at one lingering box would quickly use up a fixed budget of 10 looks, so I bound the loop by a 120-second QElapsedTimer instead, while keeping the cap of 5 boxes. The early returns become breaks so that every exit returns the list's size. A test should check that a box which stays open after Enter is counted once and is not pressed again.